With lazy syncing, a committed change only reaches the disk at a checkpoint, on flush(), or when the connection that committed it closes. A long-lived connection that writes a little and then sits idle can therefore keep its recent commits off the disk for an unbounded time, and a power loss takes them all. The wanted outcome is that a lazily synced change reaches the disk on its own within a short, bounded delay, measured from the first unsynced change. The caller that committed must not pay for that sync. Closing a connection must not wait out the delay, and a forked child must not hang or disturb the parent.

Today transact() sets unsynced_ after a commit that changed the file, and only when syncing_ is Syncing::Lazily. After that, nothing syncs until flush(), a checkpoint, or the destructor calling conn_.sync_log(). Syncing in the commit path would defeat lazy mode. So I want a per-connection background thread, started with the first change to sync, that sleeps on a condition until a due time set from a delay. The delay is a constructor parameter that defaults to a constant, so tests can use short or long values. Starting the thread lazily means read-only and EveryCommit connections never get one. If thread creation fails, I clear the due time and fall back to the existing paths.

Shutdown and fork are the delicate parts. The destructor sets a stopping flag under mutex_, notifies, and joins. The writer waits with wait_until on the due time, so an hour-long delay still ends at once on close, and the existing final sync_log still runs after the join. In a forked child the thread does not exist, and its condition variable still counts the parent's waiter, so destroying it could hang. The child has to leak the writer as it already abandons the connection. The thread starts while the committing caller holds mutex_, so writer_ is assigned before the thread can read it.

I'll add a synced() query so tests can see the state. The test should check that a fresh connection is synced, that each write makes it unsynced, and that it becomes synced again within a generous wait. That has to hold for two writes in a row, to show the writer goes back to sleep and handles the next change. A read must not change the state. A forked child that destroys its copy must exit cleanly. Closing a connection with a one-hour delay must return quickly, and the rows must all be there afterwards.